The launcher code, which spawns an external program with its output silenced, does not build on macOS. It relies on a glibc-only file action to close every inherited descriptor above stderr. The project is being made to build and run on macOS. There, too, the spawned program must inherit nothing of the shell's own, such as the display connection or pipes.

Today runLauncher builds a posix_spawn file-actions list that sends descriptors 0 to 2 to /dev/null. It then calls posix_spawn_file_actions_addclosefrom_np(&actions, 3) so that nothing else the process holds reaches the child. It resets the signal mask and defaults through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. macOS has no closefrom file action. What it has is the POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag, which closes in the child every descriptor the file actions do not name. Since the three /dev/null opens name 0, 1 and 2, that gives the same result as closing from 3.

I don't want to walk descriptors by hand or mark each one close-on-exec, so I'll pick per platform. On Apple I set a local closeOthers to POSIX_SPAWN_CLOEXEC_DEFAULT. Elsewhere I keep the closefrom action and set closeOthers to 0. Then I OR closeOthers into the one setflags call. The flags argument is a short, so the combined value needs an explicit static_cast<short> to avoid a narrowing warning. A test should spawn with a stray open descriptor and check the child does not see it, on both platforms.